The CLI test that checks "a track that matches no pressing fails the rip" covers only one arrangement: AccurateRip knows the disc with pressings that disagree on one track, and CTDB does not know the disc. The mirror case is untested. In that case AccurateRip has never heard of the disc, and CTDB has one entry that disagrees on a track. That rip should also exit with status 1 and report the track as not accurate. It should still write complete track files. The report lines and the accuracy summary should be worded the same way whichever database raised the mismatch.

Right now the test sets up a single scenario. The fake server returns three AccurateRip responses. Track 1 matches v2 at confidence 12 and track 3 matches v1 at confidence 9, while track 2 has three pressings and none of them match. CTDB is not set, so it reports "not in database". The test expects status 1, seven exact report lines ending in "Accuracy: 2 of 3 track(s) accurate, 1 not accurate, 0 not in database", and a complete Track02.wav. Nothing checks that a CTDB mismatch alone fails the rip, or how its "not accurate" line is worded. The wording and the counting are probably separate paths per database, so either could drift.

I want to turn the test into a table of cases rather than add a second, near-identical test. Both cases share the same assertions: status 1, the exact added lines, and the WAV still present. Only the server setup and the expected lines differ. Each case has a name, two flags for which database knows the disc, and the wanted lines, and I pass the name to SCOPED_TRACE so a failure points at its case. I compute the hex strings for the arV2 and ctdbCrc values once, before the table.

The second case serves a 404 "Not Found" answer on the AccurateRip path. On the CTDB path it serves CtdbXml with confidence 4 and three CRCs, where track 2's CRC is the expected value XORed with 1. That makes track 2 differ by one bit while tracks 1 and 3 match. I expect "not in database (AccurateRip)" for every track, "accurate (CTDB, confidence 4 of 4)" for tracks 1 and 3, and "not accurate (CTDB: 1 entry, none matches)" for track 2. The summary is identical to the first case. The exact "1 entry" wording and the "AccurateRip" label on the not-in-database line are my reading of how the report is worded. I need to confirm them against the code that builds these lines. In the first case CTDB gets the same explicit 404, rather than just being left unset.

The cases share one fixture, so I have to stop state from leaking between them. The client probably caches database answers under XDG_CACHE_HOME. If it does, the second case could reuse the first case's AccurateRip answer, which would defeat the point. So each case sets XDG_CACHE_HOME to the fixture's cache path with a per-case suffix. I also pass "--prefix" with a different letter per case, "A" or "B", so the output files don't collide. The file check then becomes prefix plus "02.wav" instead of Track02.wav. This assumes the CLI accepts --prefix and names tracks prefix plus number, which I should check. I also need to check that ArPath, CtdbPath and CtdbXml exist in the fixture with these signatures, and that test::LocalHttpServer::Answer can carry a 404.

I keep Rip's arguments the same apart from --prefix, so both cases go through the same "--accurate" path. Server.Set overwrites the previous case's answers, because each case sets both paths explicitly.

The test should pin down four things. A mismatch from either database alone gives exit status 1. The summary counts one not-accurate track whichever database caught it. Tracks that match in one database and are unknown to the other still count as accurate. And the track files are written in full even when the rip fails.